Saving the queue is too slow. The queue file is rewritten after every change, and with thousands of entries the save builds a whole XML document, serialises it and then scans the output again to add line breaks. Loading spends time converting every numeric field to a string before parsing it. The save plus load benchmark should come within twice what plain pugixml takes to parse and write the same file. The saved bytes must stay exactly the same as today, so files written before and after read identically, including escaped markup and control characters.

Today `SaveQueue` parses a small template into a `pugi::xml_document`, appends one `file` element per unfinished entry through `WriteRecord`, and serialises it with `format_raw | format_no_empty_element_tags`. It then runs the result through `LayOutQueueText`. That function searches for every "><", finds the tag names on both sides, and inserts "\r\n" unless the next tag is the end tag of the same element. For a queue of thousands of records this does a lot of work before the bytes reach `Xml::writeFileAtomic`: it builds a DOM node for each field, serialises it, then does a second byte-level pass with backward `lastIndexOf` searches at every tag boundary.

The file is flat and its layout is fixed: the XML declaration, `clipferry` with its version attribute, `queue`, then each `file` with its fields in `kFieldOrder`. Each tag sits on its own line, and each field's text sits between its start and end tag on one line. So I can write those bytes straight into a reserved `QByteArray` and drop both the document and the layout pass. Making `LayOutQueueText` faster would still leave the DOM cost. Keeping the document and using pugixml's indented format would not produce this CRLF layout. With the layout pass gone, `TagNameAt` and `LayOutQueueText` have no callers left, so they leave the header along with the `tagNameAt` test. `WriteRecord` stays for whatever still builds nodes. Its list of thirty values moves into a shared `fieldTexts` so both writers read the fields the same way.

The hard part is escaping, because the output must match what pugixml wrote. I escape `&`, `<` and `>` as entities. Control characters below 32, other than tab, line feed and carriage return, become two-digit numeric references such as `&#01;`. Text stops at the first NUL, as it did when the text was passed through `.constData()` as a C string. I copy unescaped runs in bulk instead of byte by byte, since most text needs no escaping. Bytes of 32 and above other than `&`, `<` and `>` pass through untouched, and multi-byte UTF-8 never contains bytes below 128, so it passes through unchanged. Empty values give `<title></title>`, the same as `format_no_empty_element_tags` did. Nothing follows `</clipferry>`, matching the old layout, which only added breaks between tags. When nothing is written the file is still deleted.

On the load side, `number()` currently converts each field to a `QString`, trims it and calls `toLongLong`. A saved queue holds plain ASCII digits, so I first parse the node's raw bytes through `QByteArrayView`. Only if that fails do I fall back to the `QString` path. That keeps acceptance of whatever whitespace `QString::trimmed` handles that the byte trim might not. The range check for narrow fields and the `m_ok` handling stay the same.

The `savedBytes` test already pins the exact bytes of a one-entry file. I'll extend it so `Author` holds a control character and a tab. The control character must come out as `&#01;` and the tab must pass through raw. That covers the escaping branch that ordinary data never reaches. A test with `&`, `<`, `>` and an embedded NUL in a field would also be worth having, to tie the writer to the old behaviour.

The benchmark needs adjusting too, so the comparison stays fair. The peer should read the file from disk as the load does. The three measurements should run interleaved round by round, keeping the best of each, so a brief stall slows one round rather than one side. The loaded queue should outlive its timed section, because freeing it is not part of loading.